The reader takes only the pair file and aligned FASTA, so alignments from Pfam or HMMER in Stockholm, or in A2M/A3M, cannot be used as they come. Those forms should be read as well. Insert columns (lower case, '.', or an insert on the "#=GC RF" line) should be dropped and reported, and residue numbers should follow "ID/start-end" coordinates so positions match the source protein.

Today a SequenceRecord carries residues and a header, and the SequenceSet carries columns and residue_numbers. remove_gap_columns counts letters from 1 for every record. Stockholm rows name a sub-range "ID/start-end", so numbering from 1 gives the wrong protein positions. Insert-state columns are not aligned, yet they survive as ordinary columns. I need a per-record first_residue (default 1) and an accession from "#=GS ID AC". On the set I need an insert_states flag and the "#=GC RF" reference string, so that removal can see inserts.

I want inserts folded into the same removal step, not handled in a separate pass. That keeps columns and residue_numbers consistent. A column that is both gap and insert should count only as an insert, and N_minimum should subtract both counts. The removal should add an "insert_columns" warning and print "Insert columns=" on the console. A bad range could give a "coordinates" warning. Tests should check that a lower-case or '.' column is removed, that an RF '.' marks a column even when every residue in it is upper case, and that numbering starts at start.